The round-trip test for emitted rulebases is too strict about the VaderAD (turbo) engine. It requires turbo to load every rulebase with no diagnostics at all. It also accepts a coverage gap only when turbo serves no rule. But VaderAD may now decline a whole rulebase when a field option can't run exactly as the walker runs it, and say why. It also still hands lines with structured payload fields back to the walker. Both are legitimate outcomes. The test should accept them and still catch real disagreement or silent failures.

Right now check_round_trip emits the spec and loads it into both engines. It then expects vdr_run_diagnostics to be empty for both VDR_ENGINE_LEGACY and VDR_ENGINE_TURBO. After running the single sample, it treats MATCH or EQUIVALENT as agreement. It allows COVERAGE_GAP only when vdr_run_turbo_available(run) is false. That misses two things VaderAD does now. When it refuses a rulebase because a field option wouldn't behave exactly as in the walker, it reports the refusal through its diagnostics, so the turbo diagnostic is no longer empty. When it does compile, a rule built on a structured payload field (json, cee-syslog, name-value-list, cef, checkpoint-lea, v2-iptables, cisco-interface-spec, repeat) still passes its lines back to the walker. So a gap shows up even though turbo is available.

I keep the legacy check as it is. For turbo I branch on availability. If turbo is available, its diagnostic must still be empty. If not, the diagnostic must contain "VaderAD did not compile this rulebase: ". That way a decline always carries a reason, and any noise that lacks it still fails. I'd rather not loosen this to "any diagnostic is fine", because that would hide real load errors.

For the gap I add a small helper, uses_structured_field. It searches the emitted rulebase text for the field-type markers. It's a crude substring test, but the round-trip specs are generated, so the markers are predictable. A false positive only loosens the gap rule, not the value comparison. Keying on e.text rather than the spec keeps it tied to what was actually loaded. The test should still fail on DIVERGENCE and on gaps for plain fields while turbo is up. Next to this, the ECS translation test should probably treat EQUIVALENT as MATCH, since dotted names become nested objects.